When tx_pixels renders straight into a target buffer separate from the inputs, the host first copies all of input 0 into that target and then lets the effect overwrite the chosen pixels. Most bytes of the frame get written twice, and this is wasted work on every field. I want the pixels effect to be able to fill the target on its own: input 1 where a pixel is chosen, input 0 everywhere else in the area. The result must be byte-identical to copying input 0 first and then rendering, including chroma pairs that straddle two rows in odd-width pictures.

Today the row code in the pixels effect assumes the output already holds input 0. `copyLuma` writes only chosen pixels. `copyPairs` skips any pair that neither of its pixels in the row chooses. The SSE `blendInto` masks input 1's bytes against a load of `dst` itself. In the host, `renderStraight` does a full `memcpy` of field0 into the target whenever the module has `preCopy`, and then calls `renderEffect`. Correctness depends on that memcpy, and so does the cost.

The cleanest fix is to give the row a "keep" source next to `src`. `PixelsRow` gains `keep` and `keepChroma`. Unchosen luma takes `keep[i]` and `blendInto` loads from `keep` rather than `dst`. For the existing `pixelsRender`, keep points at the output, so that behaviour stays as before. For a new `pixelsRenderOverInput0`, keep points at input 0. One code path then serves both, and I avoid a second copy of the SIMD loop. I could shrink the host memcpy to just the area instead, but that still writes the area twice, and the point is to write each byte once.

The subtle case is chroma. With odd widths, a pair's two pixels can sit at the end of one row and the start of the next. If the row above already gave a pair input 1's chroma because its left pixel was chosen, the next row must not overwrite it with input 0 just because its own pixel is unchosen. So in `copyPairs`, an unchosen pair still takes keep's chroma when it starts in this row, but is left alone when `2 * p < r.i0`. The vector path over whole groups of 8 pairs inside the row does not meet that case. Besides that, parts of the area the mask does not reach, when the mask is smaller than the area, probably also need input 0 written explicitly, because nothing else fills them now.

On the host side, each library operator gets an optional `renderOverInput0` hook, and only tx_pixels sets it, through a small adapter that passes `first = 0`, `lastField`, `fieldIndex`, both views, the area and `params[0]` as block size. `renderStraight` takes the `LibraryOperator` instead of the bare module. It calls the hook when `preCopy` and the hook are both present, and keeps the memcpy plus `renderEffect` otherwise. `copyUnusedPairs` still runs afterwards in both cases. The header documents the new function as equal to copy-then-render, to the byte.

The test has to pin exactly that equivalence. A randomized test builds the expected picture by taking the output's random bytes, applying `yuv8CopyArea` from input 0 over the area, and then running the reference field. That means bytes outside the area must stay untouched. It varies widths from 1 to 50 so that odd widths are covered, uses whole and partial areas, and makes masks either covering or smaller than the area. It also sometimes makes input 1 taller than the output, and uses random `N` and `n`. The failure message reports the round, the size, the area and the mask.

A second, hand-built test targets the straddling pair. The picture is 3×2 with levels 255, 255, 0, 255, 255, 255, so pixel 2 is chosen and pixel 3 is not. Pair 1's chroma must match input 1 at index 2, and luma at (0, 1) must come from input 0. A version that lets row 1 rewrite the pair from input 0 fails this test.